The check that a case's prepare record still matches its load-cell file only works inside prepare's own code. The checking tool reaches into prepare to read the record back, and then does all the comparing itself: whether the record is prepare's, whether it names the load-cell file the case reads, and whether that file's size and SHA-256 are unchanged. Other tools that need the same answer cannot get it without depending on prepare. I want one shared place that knows the record's file name, its kind string, and how to check a case against it, so that prepare and every tool agree.

Right now prepare's case_record file does three jobs. It writes the record, with the kind written as a literal "kalvorestine_2p0_prepare case record". It names the record file through record_file_name, which returns caso plus "_prepare.json". It also reads the record back: recorded_load_cell looks for that same literal, finds the "load_cell": { block, and pulls out name and sha256 with a small string_after scanner and size with strtoull. The checker's check_record then does the rest. It stats the file, reads it in 16 KiB blocks up to about 16 MiB, reports a DataError, and reports a record that is not prepare's. It compares the recorded name against the case's original, and last compares size and sha256 against file_digest. None of this belongs to prepare except the writing.

So I move the reading and comparing into companion, alongside sha256 and the digest code they already use. Companion gets record_file_name, the kind string, and one check_case_record(caso, load_cell) that returns a result with a state, a file and a problem text. Prepare keeps only the writing and uses companion::kRecordKind for the kind. The literal then lives in one place for the writer and the reader, and the two cannot drift. The header re-exports record_file_name with a using-declaration so prepare's callers keep compiling. RecordedLoadCell, string_after and the cstdlib include are no longer needed here. check_record becomes a two-line call that pushes a finding only when the state is Problem.

The messages and the order of the checks should carry over unchanged. Each of these should still give a finding: an unreadable record, a wrong kind, a different name, and a size or byte mismatch. The quiet return when the load-cell digest cannot be taken should stay too. A test should write a record with case_record, then check it against an unchanged file, a changed size, the same size with other bytes, a wrong name, and a foreign JSON. It should also confirm that the kind prepare writes is exactly the one the checker accepts.